The UI tests for this client wait for the app to finish its work in several ways. Some call the harness's settle, some call waitForIdle, some call both in one order, some in the other, and a few call only one of them. Each test author has to guess which mix is right, and a wrong guess gives a flaky test: a check runs before a request has been answered or before an animation has ended. Any test built on the client test base should have one plain way to say "let the app come to rest".

Right now the test for MyViewController, like many of its sibling suites, brings in testsupport::AppHarness and calls AppHarness::settle() after taps. It also calls testsupport::waitForIdle() to let network answers arrive, and sometimes it calls both, one after the other, with comments explaining why. The share-panel helper only waits for idle after the tap. The statement check runs settle and then waitForIdle. Elsewhere the order is reversed. SandboxRun already has a private settled() that runs waitForIdle, then AppHarness::settle, then waitForIdle again. That three-step sequence is the one that holds up: a screen that appears after an animation can start its own request, so idle has to be awaited on both sides of the animation settle.

So I want that sequence to live in ClientTest as settle(), where every ScreenTest and SandboxRun can reach it. SandboxRun's settled() can then be dropped in favour of the inherited name. I considered keeping the two primitives and just fixing each call site, but that leaves the same trap open for the next test. One entry point that always does the most thorough wait costs very little extra time and makes each call site say what it means. For the rare spot that only needs network answers and must not advance animations, I'll add awaitAnswers(), which just waits for idle. That keeps that intent visible without reaching for the primitive.

In this file, every AppHarness::settle() and every testsupport::waitForIdle() becomes settle(). Pairs of calls collapse into one. The using-declaration for AppHarness goes away because nothing here names it any more. Calling settle() twice in a row where the comments describe two separate waits is harmless, and I'll keep those lines so the comments still sit next to a call. The other suites (settings, funds, broker, QR code, pay result, invitation share, the server-texts check and the X11 gallery) get the same treatment, and their shared headers drop the AppHarness and waitForIdle using-declarations. ClientTest::launch also stops naming AppHarness::Options in favour of a LaunchOptions type, so tests don't need the harness type at all.

There is one edge case to watch. In everyReturnAsksAgain the test taps back and then checks the in-between state: the bank data is empty, one request is in flight and progress is visible. That window has to stay unsettled, so no settle may move in before those checks. Only the wait after them becomes settle(). In the same way, the invitation-share check that the tab bar is still shown before the settle must keep its place.

The tests themselves are the check. The request counts must still read two after a return, the money label must keep the first answer, and tabBarAway must still hold after the push. If the single helper ever leaves a request unanswered or an animation unfinished, those comparisons fail, so they pin down that settle() really brings the app to rest.